The file name check takes the dialog's mode as free text such as "PIC" or "FILE.OUT", so a misspelt mode quietly skips the extension rule. It should take the same typed mode value the file dialogs use, so callers cannot pass a word it does not know.

FileNameProblem currently takes a string_view modeWord and compares it against "PCX", "PIC", "CGM" and "CNF". When it matches, it requires that extension and builds "FILENAME EXTENSION MUST BE " from the word itself. FileDialogMode and FileDialogModeFor are moving to the Mode enum from model/mode_word.h. That leaves this function as one of the places where the mode still travels as loose text, and a caller passing "pic" or "Pic" would silently lose the rule. I am changing the parameter to Mode and including the mode_word header. I am keeping the name modeWord in the declaration, and the comment will now name the Pcx, Pic, Cgm and Cnf modes.

The implementation checks the four enum values. It takes the extension text from ModeWordText instead of splitting the word back apart, so the message text stays the same. The local Upper and UpperText helpers give way to a shared AsciiUpper. The tests need to swap their string modes for Mode::Pic, Mode::FileOut, Mode::FileIn and so on. They should still check that the extension message wins over "YOU FORGOT THE FILENAME!" for a bare directory in Pic mode. They should also check that non-extension modes accept an extensionless name.